The progress code keeps its own copies of three text helpers: the elapsed-time caption ("1h 0m 1s" and so on), the text progress bar caption, and the rounding that turns bytes read into a bar position. The shared listing/report text code already offers the same behaviour. Because of the duplication, two definitions can drift apart and two test suites cover the same rules. The timer label and the file progress bar should take their text and positions from the shared core. The captions users see should stay exactly as they are now.

Right now the progress file defines FormatElapsedTime, ProgressBarText and ProgressPosition itself, declares them in its header, and has its own table-driven tests for them. FormatElapsedTime splits seconds into days, hours and minutes, and it drops a leading "0h " when there are no days. ProgressBarText builds "[", p-1 hyphens, ">", then padding blanks, then "]". ProgressPosition scales done/total by the width and rounds with nearbyint, so halves go to even, and it returns 0 when total is not positive. Timer2_Timer and FileProgressBar::Advance are the only callers in this file.

The core's listing/report_text.h provides ElapsedTimeText, TextProgressBar and ProgressBarPosition for this same work. I will include that header and call those three. Then I will delete the local definitions and the <cmath> include that only nearbyint needed. I prefer this to keeping thin wrappers with the old names, because wrappers would leave two names for one rule, and the header comment can point readers to the core. I still need to check that the core versions behave the same at the edges the old tests pinned: 0 seconds gives "0s", exactly 3600 gives "1h 0m", 86400 gives "1d 0h 0m", a bar position of 0 gives "[>" followed by 37 blanks and a position of 1 gives "[>" followed by 36 blanks, a position past the width gives no padding and does not underflow, a total of 0 gives position 0, and halves round to even, so 18.5 becomes 18. If any of these differ, the visible captions change.

The header loses the three declarations and gains a short note saying where the functions now live. The tests for FormatElapsedTime, ProgressBarText and ProgressPosition go away here. Their cases belong with the core's tests, and it still needs a look whether those tests already cover every row the old tables had, in particular the halves-to-even case and the overflow case p = 38. The remaining fixture tests, such as the one expecting "Time elapsed: 7s" and the label that turns into a bar and back, keep testing the wiring end to end. I also need to search the project for any other callers of the old names, since they will no longer compile.

Everything else stays the same. Advance still caches drawn_, so it repaints only when the position changes. The timer still skips the elapsed caption when optOnClipboard is set.